The boot and rescue code checks whether a path exists in many places, and each place does it its own way. Some files define their own small stat-based helper, under names like file_exists, exists or path_exists, and others call stat inline. That makes six copies of the same two-line check. Please replace them all with one shared existence check in the platform layer and use it everywhere. Callers should keep the behaviour they have today. The point is that there is one place to read, fix or stub when we reason about files on the stick, the markers and the sysfs paths.

In the USB install file, an anonymous-namespace file_exists(const std::string&) calls ::stat and treats a zero return as "exists". It is used to check for the /tmp/usb announcement, the boot image on the stick, each slot replacement, the OS image and rejected-list entries. The rescue download code has its own file_exists(const char*). The launcher has exists(const char*). The storage code has path_exists(const char*). The low-security check and emmc_present each write the stat call inline. All of them ask one question: does stat succeed? Nothing checks the file type, so a directory counts. That matters for /sys/block/mmcblk0, /user/odmdiags and the /sys/block partition paths.

I'll put one path_exists in the platform namespace, declared in platform/files.h, and point every caller at it. I'm not adding a new helper inside each module, and I'm not switching to access(). Every copy uses stat, and keeping stat-equals-zero keeps the current meaning exactly: stat failing for any reason, including permission or ENOTDIR, still reads as "absent". Callers pass both std::string values (on_stick, rejected_entry, paths.low_security_marker) and string literals or const char* constants (DOWNLOADED_IMAGE_PATH, INSTALL_SCRIPT). So the shared function needs to take both. A std::string parameter, or a string_view turned into a terminated string, does that. I'll settle the exact signature when I write the header. If files.h already exists I need to check it has no clashing name. If it doesn't exist, I have to create it and add it to the build.

Each caller needs the new include and loses its local helper. The storage file's local path_exists disappears, and its calls get the platform:: prefix so an unqualified call doesn't quietly resolve to something else. Once the helpers and inline stat calls are gone, several files may no longer need <sys/stat.h>. I'll check before removing it, because reject_list_add still calls open with mode bits, and make_dirs probably calls mkdir.

A test should fix the semantics: true for an existing regular file, true for an existing directory, and false for a missing path and for a path with a missing parent. It should cover both a std::string argument and a literal. The injectable wait_for_usb_mount(std::function) overload still makes the USB wait testable without touching the filesystem.